The rules for reading an HTTP answer's header are meant to be shared by every reader in the suite: the HTTP client's response reader and the tunnel socket's reader of a proxy's answer to CONNECT. Those rules cover the status line, bad bytes in header lines, field parsing, Content-Length and Transfer-Encoding. Today they are declared in the client's response reader header, so the socket layer can only reach them by depending on the HTTP client above it. The rules should live below both readers, so the socket layer can read a proxy's answer without knowing the client. Both readers must still judge every answer by the same rules.

Right now the response reader's header holds more than the reader. Next to THttpReadState and the reader itself, it declares THttpReadError, HttpStatusCodeAfter, HttpHeaderLineHoldsBadByte and THttpFieldReader. Its own comment says they are kept once for this reader and for the tunnel socket's reader of a proxy's CONNECT answer. The point is that an answer one of them refuses, the other must not read otherwise. The sharing is right, but the place is wrong. Any socket-layer code that wants these rules has to include a client header, so the dependency points upward.

I can see two other fixes, and I reject both. Copying the rules into the socket layer would break the guarantee the comment states. Two copies of the status code rule, the NUL and lone carriage return check, or the Content-Length handling would drift apart over time. Leaving the rules where they are and letting the socket include the client keeps the inverted dependency. So I move the declarations unchanged into a new header, internet/utils/http_fields.h, inside namespace sv. Its opening comment says why it exists: it sits below both readers. The response reader's header then includes it, and I reword the reader's intro to say that framing is read by the rules of http_fields.h, the same rules the tunnel socket uses for a proxy's answer.

Because the reader header includes the new one, every current user of THttpReadError or THttpFieldReader through it should keep compiling with no edits. I need to confirm that the reader header's declarations are also in namespace sv. If they sit in a different namespace, the moved names would change their qualified names and callers would break. THttpReadError's comments still mention chunks, trailers and interim answers, which are the reader's concerns. That is fine, because the tunnel socket reports through the same enum, so it belongs with the shared rules.

Other places also have to change. The definitions of HttpStatusCodeAfter, HttpHeaderLineHoldsBadByte and the THttpFieldReader members probably live in the response reader's source file. They should move to a matching source under internet/utils, and the build lists need to pick that file up in the socket-level library rather than the client one. The tunnel socket's source should switch its include to the new header and drop the client's, since that is the point of the move. I also need to check whether anything else includes the reader header only for these names.

Behaviour must not change, so the existing tests for both readers should pass as they are. Tests of the shared pieces should include only the new header. They should pin down that HttpStatusCodeAfter needs exactly three digits followed by a space or the line's end, that a NUL or a lone carriage return is flagged, and that THttpFieldReader rejects whitespace before the colon and conflicting lengths. A build check that the tunnel socket compiles without the client's header would prove the layering.